If the settings file is a named pipe instead of a regular file, launch hangs: Tidewell blocks trying to read it and the app never starts. Launch should name the problem in a clear error saying the file is a named pipe and not a regular file. It should then carry on with default settings and leave the pipe untouched, so one odd file can't freeze the app.

Today bootstrap reads the settings file at platform::UserDefaults::standardFilePath() as if it were always a regular file. A FIFO at that path stalls the open or read until some writer shows up, so the store never finishes launching. The same hazard exists for the app's other own files (last dashboard, operations history, bookmarks), for a share photo chosen by path, and for the PNG save target. So I want a shared rule, probably in foundation/Files, that refuses anything that is not a regular file instead of waiting on it. I don't want scattered per-caller checks. For settings the outcome must be specific: lastError reads "The settings file <path> cannot be read: it is a named pipe, not a regular file. Tidewell runs with defaults and leaves the file as it is." Defaults stay in force.

The test needs a FIFO that would really deliver valid content if someone read it, so that ignoring it is provably deliberate. A helper that creates the pipe and feeds it does that. I'll put settings into it that set idleDays to 30 and check that idleDays stays 7. Then I'll wait for launch to finish and confirm the path is still a FIFO, which shows nothing wrote over it.